The modifiers held with a burst or string key (given as, e.g., --mods Ctrl,Shift) are handled differently from the other key parsers. The text parser takes an already split list, and only the command line knows how to split it. I want one comma-separated form ("Ctrl,Shift", empty for none) that the parser itself understands and checks, with blank words rejected, so every caller gets the same result and the same errors.

Today the --mods option fills a std::vector<std::string> through CLI11's delimiter(','). ModifierCheck validates one word at a time with ModifierBox, and TextSteps loops over the vector to build the checked boxes. The splitting therefore lives in the option setup, not in the parsing code. Anything else that wants text steps has to split the words itself first. Blank entries such as "Ctrl,,Shift" or a trailing comma may also not be treated the same way everywhere; that probably depends on how CLI11 splits.

I'll add a TickModifiers helper, declared next to ModifierBox. It walks a comma-separated string, appends each word's box in order, and returns a usage error for any word ModifierBox rejects, including an empty one. An empty input means no modifiers and no error. TextSteps will take a std::string_view and use the helper, and KeySetOptions::modifiers becomes a plain string. ModifierCheck runs the same helper on a scratch vector, so the validator and the parser cannot disagree. The delimiter call on --mods then goes away. Tests should check that "Ctrl,Shift" gives both boxes in order, that an empty string gives none, that mixed case still works through ModifierBox, and that "Ctrl,", ",Ctrl", "Ctrl,,Shift" and "Foo" each give the "is none of Ctrl, Shift, Alt and Win" message naming the offending word.